Widening a source's spread radius makes it louder. Each loudspeaker within the radius gets a floor that grows towards the source, so the total level goes up as the spread gets wider. Users need a way to keep the level steady as the spread widens, so that the same power is spread out instead of added. It must be switchable from a message, and it must be off by default so existing patches sound the same.

Today the message table has "spread", which sets a radius. Every loudspeaker within that many degrees gets a floor that grows towards the source, and nothing compensates for it. The more loudspeakers fall inside the radius, the more the summed power grows. I want an opt-in law: scale each pass's amplitudes, before the masks, so that their squares add up to the square of the gain. Scaling before the mask matters, because scaling after it would let a muted channel change the level of the others. The setting is a plain one-float message named "power", taking 0 or 1. It points at set_constant_power and takes effect from the next pass, which matches how "spread" already behaves. Setup keeps the setting rather than resetting it. The layers' loudspeakers and each solo layer are normalised separately, so a subwoofer layer does not take energy away from the main ring.

The "info" help text also has to mention the new power=1 line, which appears while the law is on, and the info handler needs a look so that it actually prints that line. The panner side adds send_at_constant_power and send_layer_scaled. Tests should check four things. With power 1, the sum of squared pre-mask amplitudes equals the squared gain for several radii. Solo layers are normalised apart from the main layers. Power 0 leaves the output exactly as it is today. The setting survives setup.